Console sections such as the accounts section and the policy buttons are each handed a bundle of separate pointers and callbacks: installation, notifier, store, preferences, actions, a files getter and a link getter. The main window wires each one by hand for every section. Null handling differs from place to place, and a new shared facility means touching every context struct. Shared widgets and shared services also sit in the same folder as the main window. Sections should reach these common console facilities in one consistent way, so wiring is less fragile and the code layout shows what is shared.

Today AccountsSection reads everything shared through its context struct. It dereferences context_.installation for the domain table, settings and paths. It sends warnings through context_.notifier and reaches commands through context_.actions. It checks context_.preferences for null before reading SearchShowCount, and it calls context_.files() and context_.link() as callables. PolicyButtons has its own PolicyButtonsContext with a parallel set of fields plus a parent widget. Each consumer repeats the same plumbing, and the guards differ. LoadDomainAccounts has to check that the link callable exists before calling it, and PolicyButtons::Remote does the same dance.

I want one object that owns access to these facilities, passed to sections by reference. It would offer the current installation, the message notifier, the files, the remembered preferences, the command set, the remote link and the owner for dialogs. The accessors should encode the nullability contract once. The installation and messages come back as references because a section cannot work without them. Preferences and commands stay pointers. The link returns nullptr when there is no connection, so callers drop the extra callable check and simply test the result. Widening each existing context struct with more fields is the obvious alternative, but it keeps the per-section wiring that causes the trouble. Putting the facilities behind one reference also lets PolicyButtons take the services plus a QObject parent instead of copying a struct around.

Within AccountsSection the rewrite is mechanical, but a few spots need care. The domain editor context used to receive context_.store directly. I hand it a small lambda that returns Store(), so it always gets the section's current store access. The type of DomainEditorContext::store needs a look to confirm it accepts a callable. The installation pointer given to the domain editor is still taken once, in the constructor, so it is a snapshot. PrepareAccountEditor asks for it fresh on every call. FirstShow keeps its null guard on Memories(). FindItemClick dereferences it unconditionally, as it did before with preferences, so I am not changing that behaviour here. session, openUrl and showSection stay on the section context, because they are specific to this section's host rather than shared facilities.

Alongside this, I am moving the headers. ConsoleActions goes with the services, since it is part of what sections consume. ConsoleIcons, ConsoleText, the theme, LeftBar, SectionPanel, TitlePanel and similar files go to a widgets folder. Every include of those headers has to follow: this file, its companion source file for the item-click handlers, PolicyButtons and the main window. I will grep the whole project for any remaining reference to the old paths. The build system file lists probably need updating too.

PolicyButtons gains a helper that opens the text editor from the services, which is why it now includes ListFiles. The main window no longer needs TEditForm directly. Whoever constructs PolicyButtons and AccountsSectionContext has to pass the services object instead of filling individual fields. That construction code still needs a look, and I should check that no caller still sets the old fields.

Tests should pin down behaviour that the accessors now decide. With no link, LoadDomainAccounts must not attempt the paged A-to-Z request, and PolicyButtons::Remote must report false. With null preferences, FirstShow must leave search_.pageSize at its default. A failed write that is not a hard failure must put a warning through the messages facility and then reload. UpdateEnabling should still disable the add commands when the installation has no domains.